The archive list sizes its columns poorly. Each column keeps a fixed starting width whatever it holds, and the method column starts with no width at all. Long names get cut off while short columns waste space, or the columns run past the right edge of the list. After an archive is listed, the columns should fit their contents within the visible list, and no column should be narrower than its caption. When space runs short, the widest columns should give way first, so the narrow ones stay readable.

Today the test file checks a free function, SortRowsByCaption. It sorts a vector of TListRow (entry, caption, folder) by caption. It uses a case-sensitive QCollator and falls back to English collation under the "C" locale. The model is fed a ready vector through SetRows, and the method-column test builds such rows directly. The column table gives every column a fixed width, and Methode gets 0, so nothing adapts to what the rows hold.

The model is moving to a compact entry table held in a shared pointer and handed over with SetTable. Records keep the name bytes in a pool, plus the offset where the file-name part begins. Sorting moves into the model along with a name collation helper. The free SortRowsByCaption goes away, and its test goes with it. The ordering rules it pinned down still matter: case-sensitive, locale-aware, stable for equal names from different folders, and alphabetical under "C". I need to check that whatever tests the new collation covers them. The method test changes to fill a TEntryTable with entries whose FileName is the name text, then call SetTable. Its claims stay the same: the name cell and the method cell match, unknown methods are greyed with a reason, and extractable rows get no tooltip. The header comment changes from "row order" to "method column".

For the widths, I keep the arithmetic out of the window in a pure function, FitColumnWidths(wanted, least, available). That lets a plain test check it. The window side, FitColumns in the main window, gets "least" from the header's sectionSizeHint. It gets "wanted" from resizeColumnToContents, which measures only the rows in view plus a bounded number more, so a huge archive costs little. The window passes the viewport width as the space available. The obvious alternatives in the code are to shrink every column in proportion, or to cut the last column. Both take space from narrow columns like the ratio, which are then unreadable. Lowering a common ceiling over the widest columns hurts least.

So the rule is this. First raise each wanted width to its least, so nothing is cut below its caption. If the sum fits, keep it. If not, lower a ceiling until the capped sum equals the space available. Every column above the ceiling drops to it, and no column goes under its own least. If even the least widths do not fit, the least widths stand and the list scrolls instead.

I work the cases through by hand. With 400, 120, 300 in 620, the ceiling is 250, since 120 + 2·250 = 620. With 400, 120, 60 in 300, the ceiling lands exactly at 120. In 260, the ceiling falls to 100, so the 120 column joins the 400 one at 100. In 100, the leasts 50, 60, 40 remain. The rounding of odd leftover pixels when several columns share a ceiling still needs a rule inside the function, and the cases I pick divide evenly.

The test should pin down the case with room for everything, where the widths are returned unchanged. It should pin down the floor at the caption width, where 30 becomes 50. It should cover two wide columns giving way together, the ceiling stopping at the next widest column, that column then joining, and no room at all. One table-driven loop comparing the vectors with QCOMPARE covers all of these.